Student names read from a damaged answer file, or from an archive export written by an older version, can carry control characters such as a NUL, an escape or a tab. These end up stored in the archive, and a server then refuses the whole analysis. Names should be free of control characters wherever they enter the archive, including on import from JSON.

Right now AnalizaZJson copies the nazwisko and imie strings from the export object straight into UczenArchiwalny. The only checks are on presence and type, so a NUL or an escape sequence stored by an older version goes through untouched. The archive's Dodaj path has the same gap. I'm cleaning it there with NazwaBezZnakowSterujacych from the answer-reader header, so both paths strip names the same way. Rejecting the whole record would lose a valid analysis over junk that was never part of the name, so stripping is better.

In this file the change is small. I include czytnik_odpowiedzi.h and wrap both name fields at the point they are assigned, leaving the other fields as they are. Judging by the expected results, the helper seems to turn a tab into a space and drop other control characters. Printable leftovers like "[31m" stay in the name.

The test should write a damaged .sko file, archive the analysis and check HistoriaUcznia under the cleaned name. It should then import an export carrying the raw names and expect one analysis added.